RunSearch reports its result as a bare int: 1, 4, 0 or 5. The only explanation of those numbers is a comment in the header, so every caller has to compare against literals. The simulator prints these codes, so the numeric values must stay exactly as they are. What is wanted is for each outcome to be named in the code, so that callers and the fast search path cannot drift from one another.

Right now RunSearch returns 5 when no search has begun (ready is 0), 4 when start equals goal, 1 when the goal is picked and 0 when the budget runs out. RunFastRepetitions returns the raw found flag. That flag probably feeds RunSearch's return value, so it only works because "found" happens to equal 1. A named int-backed enum with explicit values 0, 1, 4 and 5 keeps the printed numbers unchanged. I'm not reusing SearchResult, because it has different values (start-is-goal is 3 there, not 4) and it describes the stored result field, not what the call returned. An unscoped enum over int also still streams as its number in the JSON writer.

RunFastRepetitions should return the enum too. It returns SearchBudgetSpent when nothing is found and SearchGoalPicked after setting result to ResultFound, so it no longer leans on a bool-to-int coincidence. The simulator's PrintResult and RunPathCommand take the new type. Other callers that compare against literals still need a look. A test should pin the printed "ret" value for each of the four cases, including the not-begun case, in both literal and fast modes.